A cloud markup traced with very many vertices draws quickly when its line is solid, because only what lies near the view is laid out. Give it a dashed or dash-dotted line, though, and the renderer falls back to building and stroking the whole outline. That is slow on huge clouds, especially zoomed in. Dashed clouds should also draw only what can show, at any zoom or page turn. Every visible dash must keep the place in the pattern that the length of the whole outline up to it gives, so the picture looks exactly as it does when the whole outline is dashed.

Today drawManyVertexCloud has a reduced path for solid pens only: any pen whose style is not Qt::SolidLine, like a missing window, takes the branch that builds visiblePath over an unbounded rectangle and lets Qt dash it from the outline's start. The reason is real. A dash's phase depends on the length of everything before it, so a piece near the window can't be dashed on its own. The renderer will instead lay out the pieces near the window, each with its length along the whole outline, and hand them to a dasher that takes up the pattern from there. This test file has to prove both halves: the dasher on its own, and the dashed cloud against a faithful whole drawing.

For the cloud, I extend reducedMarkupsLookAsDrawnWhole with dashed rows built from the traced cloud with its hatch dropped. There is one at fit, one at 800 % off to the side, one in the turned view, and a dash-dot row at 800 %. The reference side needs work first. It must apply the markup's pattern to the pen the way the renderer does, so it calls PainterHelpers::applyLinePattern with the line width. It also can't simply stroke cloudPath(). Qt flattens those Bezier scallops into chords before dashing, and chords are slightly shorter than the arcs. Over a whole outline that error piles up and moves the last dashes by pixels. So for dashed clouds I flatten cloudPath() through a 1e5 scale and map the polygons back, which lets Qt measure scallops as arcs. Solid clouds keep using cloudPath() as before.

Qt's dashes also end in caps of their own, a little unlike the outlines the renderer fills. At one pixel per unit those differences would eat the differing-pixel allowance, which stays at 40. For dashed markups, then, the reference is drawn at eight times the resolution on a 3200 by 2400 canvas and smoothly scaled down to 400 by 300. I convert it back to premultiplied ARGB so the pixel comparison sees the same format. To avoid duplicating the drawing code between the plain and supersampled cases, I pull it into a lambda that takes the painter.

The dasher deserves its own exact test, piecesAreDashedAsTheWholeLine. I feed a horizontal line at y = 150, starting at x = -1000, in random pieces 0.3 to 9 long, so that no piece is a whole number of periods. Each piece goes in with its length along the line, which is x + 1000. The pen is 2 wide, with dashes of 4 and gaps of 3 set through PainterHelpers::setDashLengths. Its dash offset is the wanted offset halved, since Qt counts the offset in pen widths. From this I compute the expected dashes every 7 units from -offset, each 4 long and clipped to the window's rect.

The test then pins down several things. The subpath count and runCount() both equal the expected count, so a dash that spans several pieces is still one run, and nothing beyond the window appears. Each run's first and last x match to within 1e-6, and every point stays on y = 150. I require more than three expected dashes so the test can't pass vacuously. The rows are the fit view, a zoomed-in view with an offset of 2.5, and a view turned 90 degrees with y flipped, so the window rect comes from a non-trivial transform.

Edge cases to keep in mind are dashes that start before the window and are cut at its left, dashes cut at its right, and pieces shorter than a gap. The random steps cover these.